The benchmark sweeps many synthetic coasts and the real Honolulu record, each with every preset and mode. It does not cover the coasts of the test's small sweep, so the cases the test checks (with one preset per mode) never get the full treatment. The test's coast list and the benchmark's should come from one shared definition so they cannot drift apart, and the benchmark should run those coasts with every preset and mode when not in quick mode. Building a coast also recomputes the same per-constituent speed at every sample, which is wasteful for long, finely sampled records.

MakeCoast builds a series of n samples. At each sample it looks up every part's speed with Speed(RowOfSymbol(p.sym.c_str())) and scales it by kDeg and hoursPerSample before taking the cosine. That factor depends only on the part, not on t, so a 30-day, 10-minute coast repeats the symbol lookup thousands of times per constituent. I'll compute the factor once per part into a vector before the time loop, then index parts and factors together inside it. The sum of amp·cos(factor·t − phase) keeps its terms in the same order, so the rounded output should stay the same.

The sweep list itself probably lives in the test today. I'll move it here as SmallSweepCoasts, which returns a vector of TCoast. It loops over the four kinds, Semidiurnal, Diurnal, Mixed and Shallow. For each kind it builds three coasts: 4 days hourly with white weather, 10 days at 30 minutes with red weather and gaps, and 30 days at 10 minutes with white weather. That makes twelve coasts. Red weather gets weather 0.03 and white gets 0.01. Seeds count up from 101, so each coast is reproducible and none share a seed. A brace list of std::tuple with structured bindings keeps the table compact, and that needs the tuple include.

The test still has to switch to this function, and I need to check that its seeds and parameters match what it used before, or its expectations may shift. The benchmark appends these coasts after the Honolulu windows, skips them in quick mode, and its header comment should mention them. A test should pin down that SmallSweepCoasts returns twelve coasts in a fixed order and that MakeCoast's output is unchanged for a given spec.